The page protocol is too lenient and too opaque. Page messages with fields they should not carry, such as an order with a subject, a pause with a turn, or a login with a miscased "Subject", are accepted and the extra fields are silently ignored. An order cannot report how long the participant took to decide. A login cannot say yes to taking over a participant who is playing elsewhere. Message boxes reach the page as bare numbers instead of named kinds and button styles. We want strict field checking, the two new optional fields, and readable prompt names, all covered by protocol tests.

Today parsePageMessage refuses unknown types and oversized text, but it seems to accept any object whose type it knows, whatever else that object carries. The message table lists each page message's fields only as prose meant for people. The session writes prompt.kind into the "message" JSON as static_cast<int>, so the page has to know the enum's order. I want the table to hold, for each page message, a blank-separated list of the field names it may carry besides its type: "subject setting team questionnaire takeOver", "turn value decisionMs", and "password". The parser then refuses any other field as invalid. Driving this from kMessages keeps one description of the protocol rather than a second set of checks in the parser. The match is exact, so "Subject" is refused.

The new optional fields need to be accepted, so one test sends an order with decisionMs and a login with team, questionnaire and takeOver. An empty questionnaire object is fine at this level. The session's questionnaireOf separately refuses keys the questionnaire does not have.

Reading the decision time gets its own small function, so its bounds can be tested directly. It accepts whole milliseconds from 0 to 2147483647 and gives nothing otherwise. Because nlohmann::json distinguishes number types, the edge cases are 2147483648, -1, 1.0 as a float, the string "5", null, true and an object. All of these yield no value, and the upper bound is the int32 maximum. Rejecting 1.0 keeps the field strictly integral rather than rounding.

For prompts I add functions that name a kind and a style by the enumerator's name, for example "TakeOver" and "yesNoWarning". The session then sends both names, plus style, in the "message" JSON. The test walks every kind from 0 to TakenOverElsewhere and checks that the names are all distinct, which catches a missed switch case falling back to a shared default. This relies on the enum being contiguous with TakenOverElsewhere last, which probably holds but still needs a look in the Prompter header. I also check one kind name and one style name exactly, because the page matches these strings.